Sources sit in subfolders such as core, link, model, editor and transfer, but headers are still included by bare name. That only builds because every folder is on the include path, and it hides where a header lives. Includes should be folder-qualified throughout. Main-window and preview-window placement are near-duplicates and should share one placement type.

This main window header pulls in ConfigurationTable, DocumentHost, RecentFiles, RecordWriter, Registry, SerialLinkUi and TransferEngine by bare name. It also forward-declares MainWindowPlacement and holds a unique_ptr to it as m_placement. Each include gets rewritten with its folder: core for RecentFiles and Registry, editor for DocumentHost, link for RecordWriter and SerialLinkUi, model for ConfigurationTable, transfer for TransferEngine. They are kept in sorted order. Some files already reached Registry through shell/, so it is being moved to core. Every such include has to follow, and the include paths in the build probably need a look so that bare names stop resolving.

For placement, PreviewWindow now builds a WindowPlacement from services.settings plus a WindowPlacement::Preview selector. The main window therefore forward-declares WindowPlacement and changes its member type. Its constructor in the .cpp still needs updating to pass the main-window selector. The placement tests call the static toTwips and toPixels on WindowPlacement. They should keep pinning the same twip conversions, for example 6500 twips at 96 dpi giving 433 pixels.